When a database is reached through an ODBC data source that points at a MariaDB server, the application does not recognise the engine. It treats the connection as generic ODBC, so it quotes names and writes statements the generic way instead of the MariaDB way. Listing a table's fields on such a connection also fails, because the table-name match against the catalogue never succeeds. MariaDB through ODBC should behave like a direct MariaDB connection: the dialect should be detected as MySQL and a table's fields should be found. The test suite should cover this engine as well.

When `TDatabase::connected` handles an ODBC connection, it falls into the default branch. That branch only asks whether `SELECT sqlite_version()` returns anything, and picks SQLite or plain ODBC from the answer. Qt's ODBC driver names MySQL only under that exact name. MariaDB's own ODBC driver reports its server as MariaDB, so that case is never matched, and a MariaDB DSN is classed as `SqlDialect::ODBC`. Everything that depends on the dialect then goes the generic way: backtick quoting, the engine's keywords, and the `information_schema` field lookup.

To identify the server I'll ask the ODBC driver for SQL_DBMS_NAME (info type 17) through SQLGetInfo. Sending a probing statement would be clumsier, and `sqlite_version()` only proves SQLite. I'll get the connection handle from `db.driver()->handle()`. The variant's type name may be "void*" or "SQLHANDLE", so I try both using the existing `TQueryReading::handleOf`. SQLGetInfo itself comes from `TQueryReading::libraryFunction` with `kLibOdbc`, so this file doesn't need to link against ODBC. I reserve one byte of a 128-byte buffer for the terminator. I accept both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, which is a name cut short to fit the buffer, by masking off the low bit. Any failure to find the handle, the function or a good return gives an empty string. An empty name falls back to the SQLite check, so ODBC-to-PostgreSQL and ODBC-to-SQLite are detected exactly as before. I match "MariaDB" without regard to case.

The second problem shows up once the dialect is MySQL. In the MySQL branch of `TableFields`, the schema and table names are bound as text. Qt's ODBC driver passes a text value with its terminating NUL counted in its length, and MariaDB's ODBC driver keeps that NUL as part of the value. So `table_name = ?` never matches. I could trim the value on the server side, but a NUL inside a name is at least conceivable, and the cause is the text binding itself. Instead I'll bind each part as UTF-8 bytes, which carry an exact length, and wrap every placeholder in `CONVERT(? USING utf8mb4)`. The comparison is then done as text again in the right character set. This applies to both forms from `partsCondition`, the one using `DATABASE()` and the qualified one. A native MariaDB connection should still work with byte parameters converted this way, but I'll let the native-MariaDB rows of the tests confirm it.

Other files also change. The test suites gain an ODBCMARIADB alias that shares MARIADB's or MYSHOP's database. The helpers that decide quoting or the PostgreSQL/MySQL flavour change from checking a single alias to `isMariaDb`/`isMySql`/`isPg` predicates, and engine lists come from one shared source so a new engine is not missed somewhere. The hostile-names test treats ODBCMARIADB like MARIADB and cuts names to 64 characters.

The tests should pin down several things. The dialect row "ODBC to MariaDB" must detect `SqlDialect::MySQL`. The existing ODBC rows must still give PostgreSQL and SQLite. Field listing and the generated statements must run on ODBCMARIADB, including tables with odd and over-long names, since those go through the converted placeholders.